When a container is given several cores of one accelerator, it gets only each core's own device files. Files that only a whole group of cores may open, such as a fused-core range or the whole accelerator's node, never reach it. Preferred allocation also ignores fusion and adjacency, so it scatters cores and breaks up fused groups. Containers should receive those shared files whenever they hold every core a file needs, and preferred sets should keep cores contiguous and fused groups whole.

Today a PluginDevice carries only its own `files`, and Allocate mounts exactly those. Nothing describes a file whose use depends on holding several IDs at once. I am adding a `shared` list to each device. Each entry gives a path plus the IDs a container must hold, all of them. Allocate can then gather every shared file whose needs the container's devices meet. Each path must be added once, even when several devices list it. In CDI mode the spec describes whole accelerators only, so I will reject --cdi with core granularity. I will not try to name cores as CDI devices.

For ranking, Connection gains `fused` and `adjacent`. They weigh below the link and above p2p and NUMA. The weighting code then needs more levels, a per-member penalty for fused mates left behind, and a wider integer type. The accelerator-level connector should use designated initialisers so the new fields default to false. Tests should pin down three things. A shared file must be mounted only when all its needs are held, and only once. Contiguous, whole-group sets must win the preferred allocation. The core-plus-CDI combination must be refused.